A `becomes` line cannot narrow a member's type once a base model has narrowed any of that member's own members. For example, model B narrows `x.y`, and model C, extending B, writes `x becomes Baz`. This is rejected with a bare type mismatch, even when Baz's `y` already has the narrowed type or a narrower one. Such a narrowing should be accepted when it agrees with every narrowing the bases made below the path. When it does not agree, the error should name the member and both types, and it should be reported once.

Today `checkBecomesType` rejects a `becomes` line whenever `chain_records->isExtendedSymbol(*base, fullPathOf(node))` holds. It reports a plain `TypeMismatch` at the type segments and marks the node invalid. "Extended" covers any base-model line below the path, including another `becomes`. So a legitimate chain of narrowings fails: one model narrows a member of `x`, and a later model narrows `x` itself. The error also does not say which member is in conflict.

I keep the rejection but add an escape, `narrowingsBelowAgree`, which is consulted only when the path is extended. It walks from the nearest base up through `getExtends()`. In each model it looks at the lines directly below the path. If any of them gives a value rather than `becomes`, it returns false and the old generic error stands, because a value assigned below cannot be re-checked against a new type here. For each narrowed member, only the nearest narrowing counts. Within a model that is the last one in line order, so I iterate the narrowings in reverse and skip names already in a `seen` set. The new type's own declaration of that member (`own->lookupDeclaration`) must be `isAssignableTo` the narrowed type. The walk stops at the model whose `ownNewSymbols()` holds the path, since narrowings above that point were already checked against the line that introduced or narrowed the path there. I bail out early if the line's type is not a model, or if `chain_records->leadsIntoCircle(base)` is true, because walking `getExtends()` on a cycle would not end.

I need, for every model and every path, the member lines directly below that path. Rescanning a model's members for each `becomes` line is wasteful, so I build a lazily filled index per model. It is keyed by `getFullPathAsStringSkipLast()`, holds the `becomes` lines in order, and has a flag for any other assignment. Nested assignment blocks can be deep, so I collect them with an explicit stack rather than recursion. I push children in reverse so that line order is preserved. The index is owned by the visitor through a forward-declared `detail::NarrowingIndex`, the same way `chain_records` is.

On a disagreement I report a `StringParameterError` of `TypeMismatch` that names `path.member`, the narrowed type, the line's type, and the member's type, or "none" when the new model lacks the member. It sets `reported` so that `checkBecomesType` does not add its generic error on top. Narrowings with no type are skipped rather than treated as failures; they were presumably reported where they stand.

Once such a line is invalid, later reads of the member it covers, or reads through it, can come up empty. The no-value reporting elsewhere needs to know that the value was already accounted for. That is why `declaringLine` and `markValueReported`/`isValueReported` are introduced, and why `reportNoValue` takes the declaration, so that a read of an already-reported member adds no second error. I should double-check that the lines reached from `check_missing_assignments` and the evaluator map to the same declaring line.

Tests should cover the following. A three-model chain where the narrowing of `x` agrees with a base's narrowing of `x.y` loads cleanly. A disagreeing type yields exactly one `TypeMismatch` whose text names the member and both types. A missing member reports "none". When two bases narrow the same member, the nearer one decides. A base that assigns a value below the path still gives the plain error. A circular `extends` chain neither hangs nor accepts the line. Nested narrowing blocks are read in line order.